Deposit and payment windows run their start-up step in two different ways. When the application opens them, they start one way. When a test builds them directly, each window calls its own create handler from inside its constructor. The tests should build these windows the same way the application does, so the create event reaches the handler through the normal route, with the window passed as sender. The tests must still check the same first state: the "New Deposit" caption, an enabled Save button and disabled Print/New/Delete. That way the tests cover the real start-up path.

At present the TDepositForm constructor builds its controls and then calls FormCreate() itself, with no sender. The tests build it with std::make_unique<TDepositForm>(nullptr), so start-up depends on that hard-wired call, not on the usual create event. TPaymentForm's FormCreate also takes no argument today; the payment test calls form->FormCreate() with nothing passed. I want the constructor to stop calling the handler itself and only bind the form's handlers through bindFormHandlers. The create event then fires from the factory, and FormCreate gets a Sender like any other event handler.

This means every test has to go through CreateForm<T>(nullptr). That is probably what fires the bound create handler after construction. If a test kept using make_unique, the form would come up without its start-up state, and the caption and button checks would fail. CreateForm returns a raw pointer and the owner is nullptr, so the test has to take ownership. Where a member unique_ptr already exists, that is form.reset(...). Where the test declares a local, it is std::unique_ptr<T> built from the pointer. I could keep the direct call in the constructor and also bind handlers, but the handler would then run twice on the normal path. The payment test that re-runs the handler needs to pass form.get() as the sender.

The same construction change applies to the deposit record, payment form, statement and typed-number tests. Each one needs to drop make_unique. The existing checks are the useful pins: right after creation, the caption reads "New Deposit", SaveBtn is enabled and Print/New/Delete are disabled. Those values show that the create handler actually ran through the new path.